When a contents tree item is clicked while the page view is hidden, the page is opened into a view nobody can see. Instead it should go to the "_html" element number 20. Separately, syncing the trees to the current page moves both trees at once. Only one tree should follow the shown page: the visible one, chosen the same way chapter stepping chooses its tree.

Right now the OpenPage hook that BuildPages sets on each TTreeViews always calls OpenInCurrentView, even when that view is hidden, so the click seems to do nothing. The page frame already has OpenInElement. So I can ask whether the current view is shown and fall back to element 20 when it isn't. That needs a CurrentViewShown query on the frame interface, and test fakes must implement it too. SyncTrees loops over tree1_ and tree2_ and syncs both, so the hidden tree also changes its selection.

THtmlFrame::ChapterTree already picks a tree: the first if it is visible, else the second if visible, else whichever exists. Rather than copy that logic into the main form, I'll move it into a free ChooseTree beside TTreeViews and call it from both places. The frame's own SyncTreeToPage should use it too. Tests should pin the choice order, including null trees, and check that a hidden view sends the page " in 20" while only the chosen tree follows.